The desktop entry reader only understands the "[Desktop Entry]" group. Other groups in the same file, such as action sections, can't be read. We want a caller to be able to read any named group from an entry file, with the same rules that apply to the main group, while existing callers keep working unchanged.

Right now `read` loads the file through `LocalFile::read`, following links but still requiring a regular file and capping it at `maxEntryBytes`. It skips blank lines and comments. It sets `inGroup` only for the first header whose name is exactly "Desktop Entry", and the `found` flag means a repeated group of that name is ignored. The group name is hard-coded, so the parser has no way to reach other groups. I'd rather not copy the parser for each new group.

So I'll take the group name as a `QStringView` parameter in a new `readGroup` and have `read` call it with "Desktop Entry". That way current behaviour and callers stay the same. The first-match rule should apply to any group name, so I'll reword the comment to say so. The header declaration needs the new function. Tests should cover three things: reading a non-default group, ignoring a second group of the same name, and `read` still returning the main group's keys.